The shape tests for tool output do not cover `bucket_events_since`, and none of the existing cases check how object keys are ordered when keys contain characters that JSON must escape, or non-ASCII text. The canonical output has to order keys by their actual bytes, not by their escaped form. For example, `a"q` must come before `a#b`, and `é` must come after plain ASCII keys. I want a case that pins this down for a realistic event payload, so that key ordering stays stable and matches what consumers expect.

The parameterised suite runs a list of ShapeCase entries. Each entry seems to carry a tool name, the tool arguments, the request expected on the wire, a canned response, and the canonical output the tool should emit. The existing cases, such as the subscription listing and `file_watch_list`, only use plain ASCII keys. Sorting by decoded key and sorting by escaped text give the same order for those keys, so a canonicaliser that sorts the escaped text would still pass every case today.

The interesting keys sit under `captures`. The byte for a double quote (0x22) comes just before `#` (0x23). In escaped form, though, `a"q` is written with a backslash (0x5C), which would push it after `a#b`. Likewise `é` written as `\u00e9` would sort between uppercase and lowercase ASCII, while its raw UTF-8 lead byte (0xC3) sorts after `zeta`. I also add `A` and the empty key to pin uppercase-before-lowercase and the empty string coming first. The expected order is therefore "", "A", `a"q`, `a#b`, "zeta", "é". If the canonicaliser currently sorts escaped text, this case fails and it needs fixing elsewhere to compare unescaped bytes. That still needs checking in the serializer.

I put this under `bucket_events_since` rather than a synthetic tool because its event payload has nested objects at several levels: `rule`, `source`, `pointer` and `captures`. That also lets the test confirm that sorting recurses into nested objects while leaving array order alone. `tags` stays ["b","a"], and `method` is dropped from the output as in the other cases. The case also pins string re-encoding. The canonical output writes `é` as raw UTF-8 and keeps the tab as `\t`, so control characters stay escaped and non-ASCII text does not.

The test needs to compare exact output strings, not parsed structures, since ordering and escaping are the whole point. The request side is simple: `bucket_id` and `cursor` pass through under `params`, with `$BKT` and `$PRB` placeholders like the other cases. The response side deliberately lists keys in a scrambled order, so a pass-through would not accidentally match.